The ini loader and the translation-file loader each carry their own copy of the "put a large buffer on huge pages, a small one on the heap" logic, with its own size threshold, rounding and unmapping. The two copies can drift apart and are awkward to maintain. Both should get their big byte buffers from the project's one shared large-block allocator, with loading behaviour unchanged.

Today TlcMemIniFile::SetTextBytes allocates a TKeptBytes sized to the input. That class decides on its own to map huge pages when Length is at least HugePageSize / 2, rounding the mapping up to a HugePageSize multiple. Otherwise it takes a heap array from make_unique_for_overwrite, and its destructor unmaps only in the huge case. TLoadedFile in the language loader repeats the same threshold and rounding, and adds a try/catch so the mapping is released if the read fails. A common allocator already exists, lcAllocateBlock/lcFreeBlock with TlcLargeAllocator, which per its header serves big blocks on huge pages and smaller ones from the heap. So I'll add a small owning TlcLargeBlock next to it, with Data, Size and View, and use that in both places.

In this file, the TKeptBytes constructor and destructor go away, and so does the core/huge_pages.h include. FBytes in the header becomes a unique_ptr to TlcLargeBlock, and the decoder writes into Kept->Data() as before. The values still point into that block, so it has to live as long as the ini object. On the loader side, a ReadWholeFile helper replaces TLoadedFile. Because unique_ptr owns the block, a failing ReadBuffer frees it without a catch. I still need to check that lcAllocateBlock copes with a zero-byte request, for empty texts and files. Tests should show that small and large inputs, on either side of the threshold, parse to the same keys and values. They should also show that values still read correctly after loading finishes.